When an end-of-line station sends ConfigureSerialAndModel with a very long serial or model number (thousands of characters), the cabinet can end up with numbers it cannot keep. The identity file may be written in a form it cannot read back, which risks the cabinet's UUID, its name in the cloud. And when the save itself fails, the new numbers can stay in memory anyway. Such a request should get a plain "fail" answer. The serial and model numbers already stored should stay, in memory and on disk, and the cabinet should keep its UUID at the next start.

Today `acceptableIdentityValue` only refuses '=', line feeds, carriage returns and NUL, so a value of any length passes. `saveCabinetSerialModelNumbers` writes all four keys through `SafeFileWriter::writeFile`. On failure it only logs and returns false, and the serial and model already set on the config stay changed. The loader reads the file only up to its own size cap, so four unbounded values can make a file it will not take whole. The uuidNumber line sits in that same file, so a file the loader rejects puts the UUID at risk.

I am putting the guard in `CabinetIdentity` rather than in each caller, because the EOL station, the unit details dialog and anything else all go through it. Three changes there. `acceptableIdentityValue` gains a per-value UTF-8 byte cap, sized so that four values at the cap still fit the file's cap, and it also refuses the replacement character. A failed save restores the last stored serial and model through a new `restoreStoredNumbers`. A save is refused when the file on disk could not be read and no UUID is loaded, because writing a file without the UUID over the unreadable one would give the cabinet a new UUID at the next start. The stored pair is recorded after each successful write. Checking length only in the EOL handler would be simpler, but it would leave the dialog path open.

This file covers the EOL side. I want a data-driven test that seeds a known identity file holding S1, M1 and a fixed UUID, then loads it. It sends ConfigureSerialAndModel with a 9,000-character serial, then an 8,000-character model, then both at once. The fourth row uses numbers that fit but makes the save fail, by creating a directory at `SafeFileWriter::temporaryPath` for the identity file so the writer cannot place its temporary file. In every row the second answer must be exactly {"event": "ConfigureSerialAndModelResponse", "response": "fail"}. The config must still give "S1M1", the file bytes must be unchanged, and a fresh `ConfigurationManager` that loads the file must report the same UUID. That last check catches a file that was silently rewritten or can no longer be read back.

The EOL handler probably already turns a refused or failed save into "fail"; that needs a look. The cabinet identity tests and the config screens tests get matching cases: a value one byte over the cap, four values exactly at the cap round-tripping, no UUID made for an unreadable file, and the unit details dialog staying open with its not-saved notice.